The command socket is opened and closed through two overlapping sets of helpers. The open/close pair also flips the port-open flag, while the activate/deactivate pair used during discovery does not. Timer setup is hand-written in the constructor. I want one consistent way to open and close the command client, with the open flag owned by the connection logic alone. Construction and teardown should stay correct: the reconnect timer running and the watchdog idle.

Today the constructor builds both timers inline: a 3000 ms reconnect timer that it starts and a 750 ms watchdog that it leaves stopped. The destructor calls CloseCommandPort, which also clears FComPortOpen. Elsewhere, ActivateCommandClient, DeactivateCommandClient and SendBuffer each bind or close the socket in their own way. I am folding these into OpenCommandPort, CloseCommandPort and CommandPortActive. CloseCommandPort becomes a pure socket close and OpenCommandPort only binds and enables broadcast, so neither touches FComPortOpen any more. The timers move to creation through MakeDiscoveryTimer next to the supervision members, keeping the same intervals and enabled states, so the constructor loses that block.

That leaves the destructor. It has to clear FComPortOpen itself now. It should also close FComPort directly rather than through the virtual member, because any derived part is already destroyed by then and dispatch there is misleading. I guard against a null FComPort. The include moves to plain "UdpEndpoint.h" to match the other file. Tests should pin three things: after construction the reconnect timer is active at 3000 ms and the watchdog is inactive at 750 ms; destroying an object with a bound socket closes it; and CloseCommandPort leaves FComPortOpen unchanged.